When a voyage plan is printed, the chart on the paper copies whatever the chart page currently shows. That includes the page's zoom and pan. If the navigator has zoomed in on the chart page, for example to look near the start, the printed plan shows only that close-up and can leave out the end of the passage entirely. The printout should keep the chart kind chosen on the page, gnomonic or Mercator, but always show the whole passage fitted to the paper, start to end, whatever the page's view.

Right now RoutePage::Printout builds the chart callback by capturing the live chart renderer, chart_. It calls chart_->Paint when the printout is drawn. Paint therefore uses the renderer's current state, both the projection and the user's zoom and pan. The existing test says exactly this: it compares the printed chart pixel for pixel with what the chart page paints at that moment. Nobody catches the problem, because the page is never zoomed in that test.

The chart kind is a choice the printout should keep. The viewport is only a way of inspecting the chart on screen and should not carry over to paper. So I want the printout to paint from a fitted copy of the renderer. That copy has the same projection, route and composite data, with the view reset to the whole passage. The renderer's Fitted() gives this, and I capture the copy by value in the lambda. I don't want to reset the page's own view, because that would throw away the user's zoom just for printing. Capturing by value also means the printout no longer depends on the page's later state.

The test has to pin this down on both chart kinds. For each kind I first paint the page while it is still fitted and keep that image. Then I zoom the page in with repeated Plus presses and pan with Left. I assert that the page is no longer fitted and that the passage end has fallen off its composed drawing. That step matters, because otherwise the test might pass without ever exercising the case. After that, the printout's image must equal the earlier fitted image. The Fitted() copy must keep the page's Projection(), and composing the copy at paper size must include both the start and the end. Pressing Home at the end of each pass restores the view so the next kind starts clean. SCOPED_TRACE labels each kind, so the per-assert messages can go.

One edge case needs care. The composite route with a limit that bites has to stay in the fitted copy, so the test keeps that setup. The comment in Printout should state the rule: the whole passage, on the page's chart kind.